Starting another program currently goes through a single command-line call that leaves Windows to search for the executable and starts it in our own working folder. The installed program's "-ui" removal also needs platform support it lacks: it must find its own file, remove its registry entries, and delete itself after exit or at restart. Files should be written without following links, common controls should load only from the intended place, and a refused logoff should show a reason.

Today the Win32 platform's StartProgram takes only a command line and a show mode and hands them to WinExec. WinExec treats success as a return above 31, but it gives no way to name the exact executable or the child's starting folder, so the system searches for the program, possibly in the downloads folder first. I'm widening the interface method to take a full application path, the command line and a current directory. That lets the Win32 side call CreateProcessA with the path given explicitly, a writable copy of the line, and a null directory when the one given is empty. Callers and the fake platform's StartedProgram record have to carry the two new fields.

For removal I'm adding overrides for the module file name, opening a key only when it already exists, deleting a key (never one with sub-keys, and with onlyIfEmpty never one holding a value) or a value, starting a program whose file goes once it ends, and a MoveFileEx delete at reboot. For writing, CreateNewFile fails if any name already exists, even a link, and never follows one. It does a single write, removes the file after a short write, and sets the time through the same handle unless dosDateTime is 0. MoveReplacing replaces a link without following it. The DOS-to-FILETIME conversion becomes a shared helper.

comctl32 stops being imported. On systems with CreateActCtxA it loads by bare name so the manifest redirects it, and on Windows 2000 from the system folder. The shutdown block reason calls do nothing before Vista. Tests on the fake should pin down the recorded application, line and folder, the restart-deletion order, and CreateNewFile's refusal of an existing link.